In the metricor module and its sibling sniffkit, the module state keeps the two generator types as `PyTypeObject*`. Every other reference the state owns is a plain `PyObject*`. So the slot walk that handles traversal and clearing has to reinterpret the two type fields as object pointers, and the setup code hides assignments inside a long combined condition. The state should hold the generator types like every other owned reference, and module setup should read straightforwardly. Behaviour stays the same.

Right now `State` declares `live_generator` and `file_generator` as `PyTypeObject*`, because the shared generator template's `make_type` returns that type. `for_each_ref` iterates over `PyObject**` slots, so these two are the only entries that need `reinterpret_cast<PyObject**>`. That cast reads a `PyTypeObject*` object through a `PyObject*` lvalue. It works in practice, but it is the odd one out in a list that is otherwise uniform. `exec_module` also assigns both types inside a single `||` condition, which makes it harder to see which step failed.

My plan is to store both as `PyObject*`, the form the C API's heap-type creation returns anyway. Then the slot list needs no casts. The cast moves to the one place that truly needs a type pointer, `PyObject_GC_New` inside `Generator::create`. So `make_type`, `create` and `make_generator` all switch to `PyObject*` in the shared generator header. I could instead keep `PyTypeObject*` and cast only inside `for_each_ref`, but that leaves the aliasing cast in the hot path of GC traversal and clear. The sniffkit module carries the same pattern and gets the same treatment. I'll split setup into two statements, each checked on its own with an early `return -1`. Callers that pass `st->live_generator` to `make_generator` probably compile unchanged once the parameter type matches, but I still need to check them.

There is no intended behaviour change. A test should import both modules, create live and file generators, and check that each is an instance of `collections.abc.Generator` and has the expected dotted type name. It should also run a GC collection and a module reload to exercise traverse and clear on the retyped slots.